Today, when the host refuses a context stack, the kernel emulator kills the whole process. This happens when the host is out of mappings or memory, and the pool treats it as fatal and aborts. I want such a failure to refuse only the context that needed the stack. call() and spawn() should refuse with a report. start() should return something the caller can tell apart from the 0 it gives when the kernel is stopping. The kernel should keep running so later contexts still work. Tests also need a way to make the nth stack request fail on purpose.

In this file, call(), start() and spawn() prepare each context's fiber with fiber.start. That call cannot fail, because a stack the host will not map aborts inside the pool. The fiber layer now gets a try_start that returns false when no stack is available. So each of the three entry points has to decide what refusing a context means while it is half built.

In call(), the virtual path has already raised k.drive_depth. It must be lowered again before returning false, and the report gives the reason. In start(), I move the fiber preparation ahead of pushing the thread into k.threads and calling k.sync(). That way a refused request leaves no trace, and its unique_ptr simply drops. It returns kNoStack, not 0, because the header keeps 0 for a stopping kernel. Since ids count up from 1, ~0 is never a real id. Also, on_done must not run for a refused context; I want no callback here. spawn() is trickier, because the link has already been inserted into k.links and points at the thread. I clear link->k and link->t, mark it finished, erase it, and still hand the Task back. The caller can then wait on it and find it finished, which is probably how finished links behave already, but that needs a look. I also have to move the thread's push into k.threads after the try_start.

The fault-injection hook is a static Kernel::fail_stack_nth that forwards to StackPool::fail_nth. The stacks belong to the process, so one kernel sets it for every kernel. A test should fail start() once and check for kNoStack and no callback. It should then fail call() and check for false and a report mentioning "no stack". Finally it should show that the next start runs normally and ends with completed true.